The player file's name, kvxplr.sav, is typed out by hand in several places: the sample-save tool's writer, the path helper, and several UI captions and messages. It should be spelled in one place, so that every writer, path and message always names the same file.

SampleSave::WriteTo builds its output path by appending the literal "/kvxplr.sav" to the folder. The same literal shows up in PlayerFilePath and in UI captions such as the restore window labels, Form1's unreadable caption and the Windows VirtualStore message. If one copy is mistyped or only one is changed, the sample tool writes a file the reader never opens. The player-file header is getting a single PlayerFileName constant. In this file I include that header and build the path as folder + '/' + PlayerFileName. Concatenating a std::string with a char and then a char array works without any conversion.

I keep the '/' separator here instead of calling PlayerFilePath, which uses '\\' on Windows. Using it would change where the tool writes on that platform, and this task is only about the name. A test should check that WriteTo creates a file at PlayerFilePath(folder) whose bytes match Bytes(). On Windows it probably still resolves, because both separators are accepted.